When a run prints many results, each line goes to standard output in its own write. This makes large batches slow when output is redirected or piped. The results of a run should reach the output in a few large writes. Line order, write-error reporting and the -z line ends must stay as they are.

Today printOut builds each line plus its end into a string and hands it to writeOut straight away, so a digest run over thousands of files makes one write per result. I want a scope object in the output header that, while it lives, makes printOut append to a shared buffer under a mutex. Its flush() writes the whole buffer in one call, and its destructor flushes too. Holding everything with no limit could take a lot of memory on huge runs, so once the buffer reaches kLargeOutput, printOut swaps it out and writes it right away. It does that write after releasing the lock so other threads are not blocked.

Some edge cases need care. After a write has failed, printOut should return false instead of buffering. flush() on an empty buffer should still report whether an earlier write failed. The DigestRun::run loop then creates a HeldOutput around emitting results. Tests should check that output order is kept across flushes and past the size limit, and that a failed write is reported.